The project sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Short functions are squeezed onto one line in some places and not in others. Include lists are not in sorted order, and the access specifier indentation varies. The project code and its tests should be brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine. The problem is purely layout. In TProject::Tests, the range-for over an initializer_list of THypothesisTest pointers wraps awkwardly, and its last line runs long. RestoreGraphSettings puts the LoadFromFile check and the ReadGraphSettings call on one line that is too long. FillSummaryTree and FillHypothesisTree are each written as a single-line body, while their neighbours are not. The same patterns appear across the export code, the ancestor class, the tests and their fixture. There, include lines are out of order and the `protected:` label is not indented like the rest of the class.

I want one mechanical pass in a single style across all of these files. Fixing this file alone would leave the inconsistency in the others. That style is a column limit of about 100. It never puts a named function's body on one line, and it wraps long conditions with the statement on the next line. It places the opening brace of a braced list on the `for` line and sorts includes alphabetically. Reordering includes is probably harmless here, because each header should be self-contained, but that still needs a look. The one risk is a hidden dependence on include order. Everything else only moves whitespace and line breaks, with every token and the order of the tests staying the same.

No new test is needed, because behaviour is unchanged. The existing suite is the check. NormalityTestsOnRealData, the summary-tree tests and the export tests should still build and pass, confirming that no token was altered during rewrapping.